The canvas source does not match the project's formatting style. Some statements still use a hand-aligned layout: the centring ternaries in GetScrollPosition are wrapped under the `?`, and every case in the VirtualKey switch sits on one line with its return. Other sources in the codebase (the view, printing, image drawing, tests) are being brought in line with the same formatter settings. The wanted outcome is that this file reformats cleanly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In GetScrollPosition the x and y offsets are each one long conditional. The code centres the drawing when m_total is smaller than the viewport and otherwise uses the scroll bar value. Today the condition sits on the declaration line and the else branch is aligned under the `?`. The formatter instead wants the break before the `=`, so that the whole ternary fits on one continuation line. The same pattern shows up in SetViewSize and CDrawImage::Draw. In VirtualKey every case label except Key_Return is followed by its return on the same line, and so is `default: break`. The configured style does not allow short case labels on one line, so each return moves to its own indented line. The switch statements in the printing handler and in Align get the same treatment.

I am doing this by running the formatter rather than hand-editing toward some other layout. A hand-tuned layout would only drift again the next time anyone formats the file. It is also tempting to tidy the logic while I am here, for example by folding Key_Return and Key_Enter together differently or turning VirtualKey into a lookup table. I will not: the change must stay whitespace-only so that review is trivial. The fall-through from Key_Return to Key_Enter has to survive as two adjacent labels.

Nothing else needs to change here. The other sources are reformatted alongside this one. The existing tests should pass as they are, and the only test edit is reformatting too. A formatter check in dry-run mode reporting no changes for this file is the real thing to pin down. Beyond that, the centring offsets and key mappings need to behave exactly as before.